Building spy items is slow. The item manager goes back to an already-known section by rewinding and stepping forward section by section. It also cannot hand the reader a section whose key list is already built without merging keys. Jumping to a section by its position and appending a ready-made section should both be cheap.

Today the options reader has only two ways to reach a section: `selectSection` by name, and `firstSection` followed by `nextSection` calls. So `CSpyItemManager::CreateItems` walks `found->second` steps for every item that reuses a section, which is quadratic over many items. Adding a section means calling `addSection(name)` and then setting keys one by one. I want a direct `selectSectionAt(index)` that sets `m_section` and resets `m_key` to 0, as a fresh selection should. I also want an `addSection(name, keys)` overload that moves the vector in as it is, with no merging.

Edge cases: an index past the end is clamped with `std::min` to `m_sections.size()`, so `isSectionEnd()` then reports that no section is current, and nothing reads out of range. Because the new overload keeps duplicate key names, callers that need `setKey` semantics must dedupe first, probably through `uniqueKeys`. Tests should check that a valid index selects the right section, that an out-of-range index leaves none current, and that keys go in unmerged and in order.